On the timed send page, picking a text file with the path button needs defined behaviour when no readable file comes back, either because the dialog is cancelled or because the chosen file does not exist. The user should see "Unable to open file." in the pane, the text already in the editor must stay untouched, and the path field should show exactly what the dialog returned. Nothing pins this down today, so a regression could silently wipe the user's prepared text.

The timed text-file path is already covered for the success case by textFileSendsOneParagraphPerTick, and start failures by textFileDoesNotStart, but nothing checks what timed_pathButton does when the file cannot be read. I still need to look at the button's handler to confirm what it does now: whether it reports an error on cancel, whether it clears timed_textEdit before trying to open, and whether it writes the dialog result into timed_filePathEdit even when that result is empty. The behaviour I want is that the editor keeps ">DON?" (or whatever was there), the pane's last line reads "Unable to open file.", and the path edit reflects the dialog's answer. For a cancel that answer is empty, so "earlier.txt" is replaced with an empty string rather than kept. That is a deliberate choice: the field shows what was asked for, not what was last loaded. If the handler does not do this yet, I will adjust it so it only touches the editor after a successful read.

I will write this as a data-driven test with two rows, "dialog cancelled" and "file missing". The fake dialogs queue gets a path only in the second row, so in the first the dialog probably returns nothing, which acts as a cancel. Each row pre-fills both fields, clicks the button, and then checks the three outcomes: the last pane line, the path edit against the resolved path, and the editor text.